The screenshot tool draws all twelve pages of the main window in both languages, but the pages show whatever program the view starts with. That makes the screenshots dull and unrepresentative. The pages should show a tuned, realistic program, so the pictures look like real use.

Right now main gets the view from theApp.View() and grabs the widgets straight away. Every page therefore shows whatever the view's m_pAudioData holds at startup, probably default or blank settings. Nothing in this file changes that data before the save lambda runs. I want one step that fills the audio data with tuned values once, just after the view exists and before any grab. Every page in both languages then shows the same program. I'm putting that setup in its own helper under app/tool, not inline in main, so this file stays about rendering and saving.

The helper takes the data by reference and changes it in place. It has to run before the language loop, so the Chinese and English shots match. The header comment should say the pages show a tuned program. The helper's values need checking against the model's ranges in DataDefine.h, and the views probably need to refresh from the data before the grab. A test should check that the helper leaves the data in a valid state that differs from the startup default.